The trace object in Python hands out time stamps as bare integers. It does not say what unit they count, and it gives no way to find the sample in effect at a given time. Users should be able to read the dump's time unit and look up the index for a time, so they can line values up with real time.

The method table for the trace type has value accessors at full width (signal_bits and its neighbours), but nothing about time. On the C++ side, Trace is gaining a timescale() that is absent when the dump does not say, and an index_at(time) that returns the last index at or before the time. It reads back-going stamps through their running maximum. The FST loader and the VCD parser are being taught to fill the timescale. What remains is to expose both here. I'll add entries for trace_timescale and trace_index_at beside the value accessors and widen the section comment to cover time as well as values.

timescale returns a (multiplier, unit) tuple such as (10, "ps"), with the unit taken from Timescale::unit(), or None when the field is absent. index_at returns None before the first stamp. The docstrings must say that with repeated stamps it picks the last one. Tests should pin down repeated stamps, a time before the first stamp, a dump with no $timescale giving None, and stamps that go backwards.